The file layer matches game file names without regard to ASCII case, but to do so it reaches up into the program's general text helpers. ASCII case folding should belong to the file layer. Existing callers of the text helpers must keep working without edits.

Today the text helpers file defines a private lowerAscii plus the public toLowerAscii and equalsNoCase. The file I/O code includes app/text.h, probably just for this folding. That makes the lower io layer depend on the app layer. I want the two public functions to live with the file layer, in io/ascii_case.h, and I want text.h to include that header. Callers such as the carshape texture check, which calls toLowerAscii on a model name, then still compile unchanged, and file_io can include the io header directly. Once both functions go, lowerAscii has no users left here, so it goes too. upperAscii stays because the title-case helper still probably uses it.

The risk is a duplicate definition if the new io source and this file both define the functions. Removing them here in the same step avoids that. A test should check that behaviour is unchanged. toLowerAscii changes only A–Z and leaves other bytes as they are. equalsNoCase returns false when lengths differ and true for names that differ only in ASCII case. The test should also check that file_io builds without app/text.h.